The main window only ever computes MD5, but many download pages now publish SHA-1, SHA-256, SHA-512 or BLAKE2b digests. Pasting one of those into "compare digest" cannot succeed today, so users can't check such files. The window should accept a published digest of any of these kinds, say which kind was compared, and report match or mismatch. It should also be able to show other digests beside MD5 when the options ask for them, and notice a checksum file lying next to the data file. All of this should take a single read of the file, which can be large.

Right now `DigestRunner` takes only a path, and `CalculateDigest` fills `txtMD5Result` from one MD5 run. `ShowComparison` takes the published digest as a plain string and compares it with `txtMD5Result`. The compare menu computes a digest only when `txtMD5Result` is empty. So a SHA-256 from a web page is matched against an MD5 and must fail. The cause is simply that MD5 is the only digest the model knows.

I don't want a second pass per algorithm, because that rereads a possibly huge file. Instead the runner will take a `DigestSet`, and I'll pass it through to `ComputeFileDigest` with `FileKind::RegularOrBlockDevice`, so every requested digest comes from one read. The header will say the set always holds MD5. `CalculateDigest` gains an `extra` set that defaults to empty, so `cmndCalculate_Click` stays as it is. It builds the set from MD5, `services_.options.AlsoCompute`, `extra`, and whatever `FindPublishedBeside` finds next to the file. The full result goes into a private `computed_` map. Only the digests the options ask for, and a non-MD5 digest that a checksum file beside the data file publishes, are copied into `state_.otherDigests` for display. `ClearResults` must reset `comparedAlgorithm`, `otherDigests`, `published` and `computed_`, so that nothing from an earlier run outlives a cancelled one.

The parsed digest becomes a `PublishedDigest` that carries a set of candidate algorithms, because a length alone is ambiguous. 128 hex digits could be SHA-512 or BLAKE2b. So `ComparedAlgorithm` walks `kDigestAlgorithms` and returns the first candidate whose computed text matches. If none matches, it falls back to `algorithms.First()`, and the mismatch report then names one definite digest. The compare menu must now recompute not only when MD5 is missing, but also when any candidate is absent from `computed_`. That rerun also keeps what the options ask for, since `CalculateDigest` adds them. It uses `CalculateDigest`'s return value for cancellation instead of checking the MD5 field afterwards.

For the message, MD5 keeps its existing "compareText1" wording so current translations stay valid. Any other digest uses "compareTextOther", with `%1` replaced by `DisplayName(algorithm)`. If the placeholder is missing, I'll leave the text as it is rather than break. When a non-MD5 digest was compared, I'll write its value into `otherDigests`, so the field the comparison refers to is visible even when the options didn't ask for it. I'll also record `comparedAlgorithm`. The beside-file mark takes the same approach: it records the checksum file's name, the compared algorithm and whether it matched.

Single-file checksum verification is still MD5-based. It passes a path-only callback to `VerifyChecksumFile`, so I'll wrap the runner in a lambda that asks for `DigestAlgorithm::Md5` alone. The test fixture's runner needs the new signature. It can keep a path-only override for scripted results and call the real digest with the given set otherwise. The console runner needs the same extra parameter. The options need `AlsoCompute` with a parse and a text form, and reading that setting has to tolerate older stores that lack it.

Tests should pin these down:
- A SHA-256 comparison reports a match, sets `comparedAlgorithm` to SHA-256 and shows the value in `otherDigests`.
- A 128-digit BLAKE2b value is matched as BLAKE2b, not SHA-512.
- A mismatch of an ambiguous length names the first candidate.
- Cancelling the compare-triggered run shows nothing.
- A checksum file beside the data file yields the published mark with the right source name and match flag.
- `AlsoCompute` fields appear after Calculate and are cleared when the path changes.
- Each of these is computed in exactly one runner call.